An investor's Strategy field is a bare int, so any integer can be assigned to it. Code that reads it has to range-check the value before using it as an index, and a comparison like `Strategy == 1` does not say which strategy is meant. Strategy should be a named, typed choice between DistributedDecision and MajorityRules. DNA strings and decisions must come out exactly as they do now.

Right now `Investor::Strategy` is an int. Breeding sets it from `util::RandomInRange(0, 1)`, and mutation and DNA reading set it from integers too. Readers repeat the `(Strategy >= 0 && Strategy < kNumStrategies) ? Strategy : 0` guard before indexing `InvestmentStrategies`. `RunDays` tests `Strategy == 1`. I am making Strategy a scoped enum whose values match the indices in `InvestmentStrategies`, and adding one helper, StrategySlot, that maps the enum to a table slot and sends anything out of range to 0. That keeps the existing fallback in a single place. A scoped enum is better than an unscoped one or a typedef here because it stops stray ints from converting silently.

In this file the crossover branch that picks a random strategy now needs an explicit cast from the random int. While I am here, the bare `min`/`max` in `processInfluencerSet` get `std::` and `<algorithm>` is included. They probably only compiled before through a using-declaration or a transitive include. Mutation, `Init`, DNA parsing and `RunDays` need the same kind of update. Tests should compare against the enum values: bred children are one of the two strategies, a DNA string naming an unknown strategy reads as DistributedDecision, and the core string still prints `Strategy=MajorityRules`.